A float setting rejects its own limits: typing exactly the documented minimum or maximum (for example 0.35) is reported as "out of range". Values equal to a key's stated bounds should be accepted, while values genuinely outside them are still rejected.

readNumber parses the text into out. It then rejects the value if errno is ERANGE or if out falls below key.minimum or above key.maximum. The bounds are doubles, but non-integer settings are read as floats, probably through a float parse. So "0.35" becomes 0.3499999940..., which is below the double 0.35, and the check fails on a value the user typed exactly. I could widen every bound by an epsilon, but that would quietly admit nearby values. Instead I compare against each bound rounded to the float it names. The same text then produces the same float, and equality holds.

Integer keys keep their exact bounds, since they are not read as floats. Infinite bounds also stay as they are. A finite bound beyond float range would be a problem to convert, so the key table probably needs a look to confirm none exist. A test should accept "0.35" against a minimum of 0.35, still reject a slightly smaller value, and leave integer keys unchanged.